Several C++ sources in the raster/DIB code no longer follow the project's formatting rules. This includes the GetRect/scaling fuzzer, the GDAL-backed DIB source, the command-line tool and the GDAL tests. Some lines run past the column limit, and switch statements put the case label, body and return on one line. Every edit to these files now picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to match the configured style exactly, with no change in behaviour, so later diffs only show real changes.

The fuzzer file has two kinds of lines the formatter now rejects. The first kind is switch arms written on one line, such as `case 0: return ...quiet_NaN();` in `TInput::Number`. The second kind is statements past the column limit. These include the `ReadChecked` signature, the `TKrDibDataOutBuffer out{...}` initialiser, the `inRow` condition, the `TKrRawMemDibData::VCreate` call, the `direct` rect initialiser and the `TKrScaleDibData scaled(...)` construction. The `kLayouts` table also has a column alignment that no longer fits the width. The other sources show the same pattern: `MapSampleType`, `KindOf` and `InterpOf` use one-line case arms, and the `TKrMessage` stream chain, the constructor initialiser list, the `printf` argument lists and the `ASSERT_EQ(...) << ...` messages run long.

The cause is probably a stricter formatter setup than these files were written against: a narrower column limit, and short case labels no longer kept on one line. I would rather run the formatter over each affected file than fix lines by hand. Hand edits would not match what the tool produces, and the next automated pass would churn the same lines again. I won't change the configuration to fit the old code. The aim is for the code to conform to the rules as they now stand.

This is only worth doing if nothing changes in meaning, so I check the spots where reflowing could alter something. In `Number`, the six arms must keep the same order and values: NaN, infinity, 0, the scaled negative, 1e300, and the default expression. The `switch (Byte() % 16)` must stay as it is. The `ReadChecked` parameter list wraps but keeps its types. The `inRow` expression moves to a continuation line with the same operands and operator order. The `kLayouts` entries should only be re-aligned into columns, still six layouts in the same order, because `in.Byte() % 6` indexes into them. The trailing comment on the `std::abort()` in the `VCreate` catch block has to stay attached to that line.

In the other files I watch the comma-expression case bodies in `MapSampleType`, such as `krType = ..., bytes = ..., readAs = ...;` followed by `return true;`. Splitting them across lines is fine, but the fall-through labels `GDT_Int16` and `GDT_Int32` must still fall into the float arms. The `TKrMessage(...) << path << LastGdalError()` chain should keep both arguments in the same order. The gtest failure messages must stay attached to their assertions.

Beyond the fuzzer, the same formatting pass covers the GDAL DIB data source, the command-line tool with `TLevelLayout`, `WriteImage` and `InterpOf`, and the GDAL test file. Any other source the formatter flags probably belongs in the same change, so that the check passes cleanly in one go. That needs a look across the tree rather than just at these four files.

No new test is needed, since behaviour should not change. What has to hold is that the project and the fuzzer target still build, the existing GdalDibData tests still pass with the same results, and running the formatter again produces no further edits. A quick check that the compiled fuzzer still starts and runs on a few inputs without aborting would confirm that the reflow did not disturb the fence check or the refusal path in `ReadChecked`.